The output-manifest test currently produces its sample output by driving the generic process runner with the sampleset example QML and a sample picture. The test should exercise the icon-set tool's own built-in sample mode instead. That way it covers the real user entry point and stops depending on the example files.

Right now `TestOutputManifest::mainJob` starts `LOOMWRIGHT_PROCESSRUNNER` with three arguments: the path to `examples/sampleset/main.qml` under `LOOMWRIGHT_SOURCE_DIR`, `LOOMWRIGHT_SAMPLEPICTURE`, and the output root. That ties the test to the example QML and the sample image. It also tests a runner harness rather than the tool people actually invoke. I want the test to launch the icon-set executable directly, through a `LOOMWRIGHT_ICONSETS` path define, passing `--sample` and the root. The tool then generates its built-in sample set itself.

The rest of the function stays as it is: the 300000 ms `waitForFinished`, reading stderr, and the checks that follow. This depends on a few things I still need to confirm. The build system has to define `LOOMWRIGHT_ICONSETS` for the test target, and it probably has to make the test depend on that executable so it is built first. The tool must accept `--sample` followed by an output root. The manifest entries it writes should match what `mainJob`'s checks expect, and if the file list differs from the old sampleset output, those expectations need updating.